The playback tests are split awkwardly. Some standalone tests build their own modules, reset the fake wave-out device by hand, and use their own offline render helper that does the same job as the existing `Offline` helper. The check that `GetPlaybackError` explains a failed start repeats the open-refusal sequence that the main playback fixture test already walks through. I want one render helper and the module-freeing test run inside the playback fixture. The error-message checks should go into the existing start/stop/refusal test, which should also show that a later successful start clears the message.

Today there are two offline helpers. `Offline(module, blocks, mute)` starts rendering, sets channel 1's mute state and renders the requested blocks. `Render(module, blocks)` does the same minus the mute call. `LoadsFromMemoryWithoutTheFileCallbacks` and the freeing test use `Render` only because `Offline` has no default for `mute`. If I give `mute` a default of false, `Render` can go. The only difference is an extra `SetChannelMuted(module, 1, false)` call, and on a freshly started render that should not change the output. The memory-loading test compares two renders made the same way, so the comparison still holds.

`FreeingAModuleStopsOnlyItsOwnPlaybackOrRendering` is a `Library` test. It calls `fake_wave_out::Reset()`, builds a song and loads four modules itself. The `Playback` fixture already holds `first_`, `second_` and `song_`, and probably does the reset and the misuse check in its setup and teardown. Moving the test into the fixture removes that duplication. That is also why I plan to drop the trailing `misuses == ""` check; I still need to confirm that TearDown asserts it, so nothing is lost.

The tricky part is that the fixture owns `first_` and `second_`, and this test frees both of them, twice over. The test starts playback on `second_` and frees `first_`. It checks that the thread kept rendering to block 30 and that `GetPlayTime(second_)` passed 500 ms, then frees `second_` and checks that the output closed. After that I reload both from `song_`, render one block of `first_` offline, free `second_`, and confirm that rendering continues. Then I free `first_` and confirm that `RenderNextBlock` returns 0. At the end both pointers are dangling, so I reload them again so TearDown has live modules to free. The order of the reloads doesn't matter for correctness, but each pointer must be valid before TearDown runs.

`PlaybackErrorSaysWhyAStartFailed` checks three things: "no module" for a null start, "no audio output device (no driver here)" after a refused open with a remembered SDL failure, and an empty message after a good start. `StartsStopsAndRefusals` already makes the null call and the refused start. I add the two message assertions there, with `RememberOpenFailure("no driver here")` placed right before the refused start. The null check comes after `StopPlayback(nullptr) || StartPlayback(nullptr)`. Because `||` short-circuits only on true, both calls run, so the last error set is the one from `StartPlayback`, which is what I want.

The new ending is to stop the refused module, turn refusal off, start again and assert that `*GetPlaybackError() == 0`. That pins down that a successful start clears the stale message instead of keeping the old text. The expected call log gains a trailing `PLAY` after `"refused "`. The test now ends with playback running on `first_`. I assume the fixture's teardown, by freeing the modules, stops it and closes the fake device. I should check that it does so without logging a misuse.

What the tests should pin down stays the same as before. Freeing one module does not disturb another's playback or rendering. Freeing the playing or rendering module stops it. The error text matches exactly on each failure, and it is empty after a recovered start. The memory-loaded module still renders the same 40 blocks as a file-loaded one.